Before the device's settings block has arrived in this run, the pad and MIDI settings overlay still shows list values, and those values were never read from the device. The lists should stay blank and refuse choices until the real block arrives. Otherwise users see, and may act on, values the device does not hold.

Today loadFromDevice in ZarvoSettingsComponent asks zarvo.settingsBlock() and calls loadFrom on the block only when one exists. Without a block it does nothing, so every list keeps whatever it showed last, probably defaults or values from an earlier load. The lists also stay enabled. The header comment says the lists "neither load nor write" without a connection, but a stale selection still appears. Whether a choice made in that state would actually write still needs a look at the choice path.

I'm making the block's presence decide both state and display. Each list in lists is enabled exactly when the block exists. With no block, each list gets setSelectedId(0, dontSendNotification), so it shows no value and fires no change that could send anything. With a block, loading goes on as before. This follows the loaded state the instrument panels and the ring are getting elsewhere, but here it is done inside loadFromDevice rather than through a separate setter, because the overlay already reads the block itself. The header comments for the class and for loadFromDevice need rewording to match.

A test should check three cases. Before the download every list is disabled and shows id 0. After the block arrives the lists are enabled and hold its values. Blanking a list must not emit a change.